The reports test still reaches into raw SQLite to learn the key of the patient row it just inserted. The rest of the exchange code no longer touches the driver directly. The test should get the new row's key through the connection itself, so that no caller depends on the SQLite handle.

In its fixture the ReportsTest inserts a patient sheet and then reads the new id by calling sqlite3_last_insert_rowid on conn->Handle(). It narrows that id to int32_t and uses it for the Pacient_DiagnosticeSecundare rows. The exchange writers and lookups (imported_sheet_writer, import_intern_sz, code_lookup, file_rows) stop calling the sqlite3 API. They go through PrepareNative, Statement::Integer/Value/IsNull and Connection::LastInsertedKey instead. The test is one of the last callers that still reads the raw handle. Leaving it in place would keep the test tied to the driver.

So the test should ask conn->LastInsertedKey() for the id. It keeps the same static_cast<int32_t>, so nothing changes for the inserts that follow. I should check that the file needs nothing else from <sqlite3.h>. If nothing else uses it, the include can probably go, but it still needs a look. The test itself is the check here: the secondary diagnoses must still attach to the right sheet.